Exact extraction over a very large text cannot be stopped once it starts. Whoever calls it, such as a host that wants to honour an interrupt or a timeout, has to wait for the whole call to finish: normalizing the text and pattern, then walking every window. Exact extraction should accept a caller-supplied way to ask it to stop, and check it now and then during the work. When the caller says stop, the call should end promptly with nothing returned. Results must stay the same when no stop is requested, and short calls should barely notice the checks.

Today exact_raw_extract normalizes the text and the pattern, then hands the work to one of two helpers. When the trimmed pattern is empty it uses white_space_windows, which walks the text code point by code point looking for white-space runs. Otherwise it uses windows_around_occurrences, which steps through the trimmed pattern's occurrences with an OccurrenceFinder and counts code points up to each one. None of these steps ever looks outside itself. The ICU lower-casing inside normalize runs over pieces of up to 1<<26 bytes with no break in between.

I will have exact_raw_extract take a Cancellation by value, the same way fuzzy_raw_extract gets one, and pass it by reference into normalize and both helpers. That way a single budget counts all the work in the call. Cancellation::poll subtracts the work it is given and only calls the check when the budget runs out, resetting it to the interval of 1<<20 units. Polling is therefore cheap enough to put inside the loops, and I don't need to count anything myself. A check that answers true throws CallCancelled, which ends the call with no result. I could poll only between the two phases, but a single huge scan would still be out of reach, so the polls belong in the loops.

The amount charged should roughly match the real work. In windows_around_occurrences each step between occurrences also walks the bytes from counted_bytes up to at. So I charge at - counted_bytes, plus the surplus term, plus one. A single occurrence far into the text then counts as the long walk it is, not as one unit. In white_space_windows each turn of the loop decodes at least one code point, so the default of one unit per turn is enough. The normalize overload polls once per ICU piece. Those pieces get smaller in the text code, to 1<<22 bytes, so a cancel there lands sooner. The old three-argument normalize stays and forwards a Cancellation that never fires, so other callers don't change. Any place that calls exact_raw_extract still needs a look, because the signature gains a parameter.

Tests should check that a default Cancellation leaves results exactly as they were. They should also check that a check which always answers true makes a large exact extraction throw CallCancelled, in both the white-space pattern path and the occurrence path. A further case should cancel during normalization of non-ASCII, case-insensitive text. Because the budget starts full, a short input never calls the check at all, and a test should confirm that this is expected.